The plain-text body that a parsed `MimeMessage` reports through `textPlain()` is produced differently from the text of the same part through `partByFetchId(...)->text()`. Nothing guarantees the two agree. For the same part they can differ in line endings or in decoded content, depending on the transfer encoding. That matters because callers mix both views of one message. Whatever the message reports as its plain body should be exactly what the part itself decodes to. This should hold for every transfer encoding, for odd or broken input, and for bodies long enough to be read in many pieces.

There are two ways to get the text of a plain body. The part's own text goes through GMime's stream and filter machinery, which applies the content transfer decoding. The message-level body text comes straight from the parsed buffer, without building that stream. The buffer path is cheaper. But it does its own transfer decoding and line-ending handling, so every encoding is a place where it can drift from what GMime does. The existing `bodies` test checks `bodyAsPlain`, `bodyAsHtml` and `hasAttachments` on sample messages. Nothing compares the message-level text against the part's decoded text directly. I want an equivalence test that treats GMime's reading as the reference, plus a few fixed expectations where I am confident of the exact answer.

For the fixed expectations, the 7bit cases matter most. A CR LF pair becomes a single LF. A lone CR stays. A bare LF stays. I want a row where "a\r\nb\rc\n\r\n" comes out as "a\nb\rc\n\n". Buffered readers often split input into blocks and can mishandle a CR that ends one block when its LF starts the next. So I also add a row with CRs near what would be block edges, a CR directly before CR LF, and a trailing lone CR. I do not hardcode block sizes. The input just puts CRs in awkward spots, and the expected string pins down how they come out.

For the other encodings I only assert that the two readings agree, with an empty `expected` meaning "compare only". I don't want to re-derive GMime's exact behaviour for invalid quoted-printable such as "=ZZ", a truncated "=4", trailing whitespace before a line break, or a final soft break "end=". Matching GMime is the point, whatever it does there. The same goes for base64 with junk characters and no padding, for uuencode, for an unknown token like "x-strange", and for a missing header. The header value should be matched case-insensitively, so I use "Quoted-Printable" and "BASE64" in some rows.

Short inputs do not cover the case where decoding state carries over between reads. So I build a long quoted-printable body with soft line breaks and escapes repeated 200 times. I also build a long base64 body by encoding text that mixes multibyte UTF-8 with CR LF, lone CR and bare LF, wrapped at 76 characters. Both should force the stream and any buffered reader through many chunks. Escapes and multibyte sequences will straddle chunk boundaries somewhere.

Each row runs twice. Once the text part is the whole message. Once it is the first child of a multipart/mixed with an HTML sibling. The buffer path has to find the part's body bounds inside the parent, and the closing boundary's leading CR LF must not leak into the text. In both shapes I look up the part by fetch id "1". I check that it exists and that its text is non-empty, so an empty-versus-empty comparison cannot pass silently. Then I compare the two readings, and the expected string where one is given.

The test declares `bodyTextAsThePartDecodesIt` with a `_data` companion in the class's slot list, alongside `bodies`. It uses `OptString`, `MimePart`, `partByFetchId` and `textPlain`, and their exact signatures are worth checking as I write it. Any row that fails points at the buffer-side decoder. The fix belongs there, not in weakening the test.